The pack tool is gaining a --config FILE whose lines set options. When one of those lines is wrong, the error gives no file or line, so the user cannot find it. Errors should name the place. Small files like the config or a notice must also be read reliably: refuse pipes, devices, folders and files that are too large, and never hang.

Today fail() prints "kasumiro: message" to stderr and returns false. The option parser calls it from many places. A config file will feed its values through that same option handling, so an error from line 12 would look exactly like a command-line error. I don't want to thread a location string through every validator. Instead I'll keep a file-scope prefix that fail() puts before the message, plus a FailurePlace guard that sets "FILE:LINE: " for its lifetime and restores the outer value when it dies. Restoring the outer value keeps nested uses correct. The guard is non-copyable so the prefix can't be restored twice.

I also need one shared reader for small files. It opens with O_NONBLOCK so a pipe without a writer is refused instead of waited on, and uses fstat to reject anything that is not a regular file. It checks st_size against the limit, then also stops reading once the bytes go past the limit, because a file can grow between the stat and the read. Tests should cover: the line prefix on a config error and its absence afterwards, a FIFO and a directory refused, an over-limit file refused, and an exact-limit file accepted.